When the headless shell is asked to save a screenshot every N frames and a picture cannot be written, for example because the folder is missing or the disk is full, it prints a message to stderr and carries on. The run then exits as a success with pictures missing. Anyone relying on the exit status, such as scripts and CI jobs comparing frames, cannot tell that anything went wrong. A failed picture should make the run end with a failing status. After the first failure there should be no more attempts that would spam the same error.

At present `SaveHeadlessFrame` returns void. If there is no headless backend it returns silently. If `WriteFramePng` fails it prints "quorvald: cannot write …" and returns. `RunGame` calls it every `screenshotEvery` frames and ignores the outcome, so `g_failed` is never set. The exit status depends on `g_failed` (its comment says the exit status reports it), so a run that lost every picture still looks clean.

I'll have `SaveHeadlessFrame` return whether it wrote the file: false when there is no headless backend or the write fails, true on success. In the frame loop, a false return sets `g_failed` and zeroes `options.screenshotEvery`. That stops further attempts, because the `screenshotEvery > 0` check is false from then on. I'll use the existing `g_failed` flag and not throw or call `ReportError`. A write failure is not a frame-level error that should end the game at once. The run should finish its frames and only report failure when it exits. Zeroing the interval avoids printing the same error for every later frame. Anything else that calls `SaveHeadlessFrame` needs a look now that it returns bool. Play-stage code probably calls it and should track a failure in the same way.

Separately, `CBlankScene` now lives in the scene header so tools, fuzzers and benchmarks can host a scene under it. Its constructor takes an optional parent. The local copy in this file has to go to avoid a duplicate definition. The shell keeps using it as the root when no scenes are installed.

A test should run headless with `screenshotEvery` set and `screenshotDir` pointing somewhere unwritable. It should check that the run's status reports failure, that the error is printed once, and that a writable directory still gives a success status.